The auth page tests each repeat the same setup: resize the page, show it, then wait until the window is exposed. This happens in the password recovery test and the login test. The goal is a single shared way to show a page at a given size and wait for exposure, so that the fixtures stay short and consistent.

Right now the PasswordRecoveryPage fixture's SetUp resizes the page to 900×760, calls show(), and asserts on QTest::qWaitForWindowExposed. LoginPageTest does the same at 1100×760. The sequence is identical apart from the size. If the exposure handling ever needs adjusting, every fixture would have to change in step. I'd rather have one test-support helper, showExposed, that takes the widget and a QSize and returns whether the window was exposed. The fixtures keep wrapping the call in ASSERT_TRUE, so a page that never appears still fails SetUp.

Putting the helper in a support header next to scripted_operation keeps it out of production code. Each fixture keeps its own size. The helper must resize before showing so the first exposed frame already has the right geometry. It's worth checking whether other page fixtures in the project use the same resize/show/wait pattern and should switch to it too. The tests themselves shouldn't change behaviour. The existing cases passing unchanged is the proof.